Several lines in the Qt UI code run past the project's line-length limit. Examples are the botaoForma signature and the novoCheck calls for CBX_PP and CBX_EcEp in grupoCarregamento. Other files in the UI layer break the same style rules: one-line function bodies, case labels that share a line with their return, and include lists out of order. I want this file to match the formatter's output, so that formatting runs leave nothing to change and real edits aren't hidden among whitespace noise. The code's behaviour must not change at all.

In this file the botaoForma declaration keeps all five parameters on one line. In grupoCarregamento, two novoCheck calls each put the object name, the "Manual" label and a tooltip string on one line. Those are "CBX_PP" with "Marque para manter o valor digitado" and "CBX_EcEp" with "Marque para digitar a relação". These lines are too long for the configured column limit, so the formatter flags them. The other files in this sweep get the same treatment. One-line inline bodies are expanded, includes are sorted, trailing comments are aligned, and long ternaries and for-bodies are wrapped. So this file is one part of a wider reformat, not a separate fix.

I want the wrapping the formatter itself produces, not a layout I pick by hand. Otherwise the next automated run would undo it. For botaoForma, that means moving `int tipo` onto a continuation line aligned under the opening parenthesis. For the cpp call, the arguments break after the "Manual" label and the tooltip lines up under the first argument. For crel, the formatter prefers breaking after the `=` and indenting the whole call, because that keeps the argument list intact on the next line. I'll accept whichever form it chooses rather than forcing the two calls to look the same.

Nothing semantic may move. Object names, tooltip texts and argument order must stay byte-identical. Tests and saved-state code probably look up widgets by names such as "EDB_vao" or "CBX_PP". The check is that the build succeeds and the existing UI tests still pass. Re-running the formatter afterwards should produce no further changes to this file.